The fixture that builds a source folder, a result folder and a placement over them lives only inside the placement test file. Upcoming tests, probably those for pairing a Live Photo's still with its video, need to write records into a tree and place them with the same settings. Copying the fixture would let the copies drift apart, so it should be shareable across test files while the existing placement tests keep working unchanged.

Today PlacementTest is declared in the anonymous namespace of this test file, derived from test::TestTree. It offers Record, which writes a file, fills in an ExifData with size, video flag and thumbnail name, and runs AssignCaptureDate with DateByFileTimes off. It offers Place, which runs a Placement's PlaceAndCopy into "result", and Configure, which edits m_settings. The default settings use levels "$YYYY" and "$MM" and "unsorted" for undefined files. Because the fixture is file-local, no other test can reuse it. I am moving it unchanged into a shared test header, core/PlacementFixture.h, under the test namespace next to TestTree and HeadWithDate. I am not subclassing or duplicating it, because one definition keeps the defaults the same everywhere.

In this file I include the new header and add `using test::PlacementTest;`, so every TEST_F(PlacementTest, …) keeps its unqualified name and needs no edit. The header has to bring in what the fixture uses itself: the capture-date, placement and settings declarations and std::function. I will check that it compiles alone and does not lean on includes this file happens to have. No behaviour changes, so the existing placement tests should pass as they are. New users, such as tests built on the movie-duration reading, can then place records through the same fixture.